Downloading a package is slower than it should be on fast connections. The receiving loop hashes every chunk for the minisign check before it reads the next one, so hashing cost sits directly on the download path. I want that hashing overlapped with receiving, so the loop mostly just copies bytes into the buffer. The final hash must stay exactly the same, so the signature check is unaffected. It must also still hold when the length is unknown, when the body outgrows the expected size, when no thread can be started, and when the download fails partway.

Right now `download_package` creates a `MinisignHasher`. For each chunk from `next_body_chunk` it calls `append_prefaulted` to copy the chunk into `package.bytes`, then `update_minisign_hash` on the same chunk, then reports progress. Once the body ends it stores `finish_minisign_hash` in `package.hash`. All of this happens on one thread, so time spent hashing a chunk is time spent not reading the socket. Since the bytes already land in one contiguous buffer, a helper thread could hash them in place as they are published. That avoids copying each chunk into a queue, which is the alternative the chunk-by-chunk loop suggests.

I'll keep a hashing state that holds the hasher, a base pointer into the buffer, and an atomic count of published bytes. The helper loads the count with acquire, hashes any bytes past what it has already hashed, and otherwise waits on the atomic. The receiver stores the new size with release and calls notify. To signal the end I use the top bit of the same 64-bit word, so the count and the flag travel together and the helper can't miss either one. Ending means setting that bit, notifying and joining. After the join the hasher has covered every byte that was published, and the receiving thread owns the hasher again.

The key invariant is that the buffer must not move while the helper reads it. I start the helper only when `total` is nonzero. That is probably the case in which `start_prefault` has reserved the buffer, but I should confirm how `append_prefaulted` grows the buffer. Before each append I check whether the chunk would exceed `capacity()`. If it would, I end the background hash first. From then on, appending a chunk falls back to hashing it inline whenever the helper isn't joinable. That same fallback covers three other cases: a download of unknown length, a failed `std::jthread` construction (I catch `std::system_error`), and a body longer than announced. The order of bytes fed to the hasher stays the same in every path. At start I set both `hashed` and `published` to the buffer's current size, which is probably zero here.

Early returns need care. If `next_body_chunk` fails, the function returns while the helper may still be waiting. A plain `jthread` destructor would request stop and join, but my helper waits on the atomic and never checks a stop token. So the hashing state's destructor has to set the end bit and join. Because the state is declared after `package`, it is destroyed first, and the helper stops before the buffer goes away. Joining twice is harmless because ending checks `joinable()` first.

Tests should check that `package.hash` equals a single-threaded hash of the same body in each case: a known length delivered in many small chunks, an unknown length, a body that overruns the announced length and forces a regrow partway through, and a single chunk. Another test should make the stream fail partway and confirm the function returns the error without hanging or crashing. Running the suite under a thread sanitizer would catch any ordering mistakes around the publish and wait steps.